The league test asserts only that the fourth fixture label of the round is non-empty. The label is probably set to the "---" placeholder when no fixture is filled in, so an unloaded fourth fixture would still pass. The test should fail unless that fixture actually shows a match.

In the ConnectLoadsTheRoundAndPollsMoveTheTableAndCountTheGoals test, LabelJornada1 is compared against an exact fixture string, but LabelJornada4 is only checked with isEmpty. That check seems too weak. The round labels probably start out, or get reset, to "---", and that placeholder is not empty. If the round loader stopped filling the fourth slot, the assertion would still pass, so it never really confirms that all four fixtures of the round arrived.

I could pin the exact text of the fourth fixture the way the first one is pinned. That would tie the test more tightly to the fixture data and its ordering than the comment's intent needs. Asserting the text is not equal to "---" directly rules out the placeholder case, which is the one that matters. An empty string would also pass this new check. That is acceptable only if an empty label is not a state the loader produces. I should confirm the placeholder text in the widget setup before relying on it, and keep the comment saying the placeholder is what is excluded.